The SystemFileSystemTest fixture gives each test a temp folder named from std::rand() and reuses it silently if it already exists. Tests running in parallel processes, or from other checkouts, can end up in the same folder and interfere with each other. Each test should get a folder no one else is using.

Right now SetUp builds the folder name from std::rand(), which is never seeded. Every process therefore draws the same first value, so parallel test processes compute the same path. create_directories then succeeds quietly when the folder already exists. Two tests end up sharing one directory, and one test's TearDown can remove files the other still needs. Seeding rand would not fix this, because separate processes could still collide and nothing would detect it.

Instead I put the current test's name into the folder name and add a value from std::random_device. I loop until fs::create_directory returns true, since that happens only when this call created the folder, so the claim is atomic. That means the single-level create_directory, which relies on temp_directory_path already existing, replaces create_directories. The tests should show that two fixtures never get the same folder.